The command-line converter only accepts single-byte Windows code pages for --codepage. Anything else fails with "unsupported code page '437' (supported: 874, 1250-1258)". That leaves out Japanese, Simplified Chinese, Korean and Traditional Chinese forms, which are written in 932, 936, 949 and 950. Users with those forms cannot convert them to binary and back. It should be possible to pass any of these four pages. Their two-byte characters should reach the binary form as the characters they are, and come back as character codes in text. The usage error should list the new pages.

Today the CLI's code page check allows 874 and 1250–1258. The bad-usage test expects the message "unsupported code page '437' (supported: 874, 1250-1258)". Those pages all map one byte to one character, so a byte sequence like 82 A0 in a Shift-JIS form would probably decode as two separate characters rather than one hiragana. Supporting 932, 936, 949 and 950 means the codec has to learn lead and trail bytes. That work sits in the code page and conversion layers. The writer has to avoid cutting a character at the 64-byte line break, the reader has to join 8-bit string parts before decoding, and the highlighter has to keep a lead byte and its trail together. From the CLI side, I need to make sure the flag reaches that decoding and that the error text names the new pages.

For the CLI test I want one case per page. Each case writes a form whose Caption holds two characters in raw bytes and converts it to binary with --codepage. It then checks that the binary holds the UTF-16 little-endian units of both characters, converts back to text and expects "Caption = #u1#u2". The second character in each case deliberately has a trail byte below 0x80: 5C in 932 and 950, 40 in 936, 41 in 949. Those trail bytes also read as ASCII, so a decoder that treats only high bytes as part of a character would split them, and the test would catch it. Checking for the exact units rather than "differs from 1252" pins down the real mapping.

I should check the units I picked: 82A0 is U+3042, 835C is U+30BD, B0A1 in GBK is U+554A, 8140 is U+4E02, and B0A1 in UHC is U+AC00. I also update the expected usage message to "supported: 874, 932, 936, 949, 950, 1250-1258". That text has to match whatever the CLI formats, so its list needs the same order.